The key-to-program latency benchmark compares BRZ against a bare posix_spawn floor and against sxhkd. The gap it reports over that floor mixes two costs. One is the X server's delivery of the F5 key press, which every daemon pays. The other is BRZ's own overhead. The spawn floor involves no key at all, so a large gap can't be blamed on BRZ or ruled out. I want the benchmark to also measure a minimal key-grab-and-spawn baseline under the same conditions, and to report how much of the gap belongs to BRZ and how much to key delivery.

Today KeyToProgram runs kRounds blocks. In each block it starts BRZ, waits until the presser's key is bound, and measures. Then it does the same for sxhkd through /bin/sh. Last comes MeasureSpawn, which times a plain posix_spawn of the latency target with no key involved. The summary prints BRZ's p50 over that spawn floor against kFloorGapGoalMs. That number includes the X server's key delivery, which BRZ can't avoid, so the figure overstates what BRZ itself adds.

The fix is a fourth measured subject: a minimal program that grabs the key through xcb and spawns the target, and nothing else. It should run inside the same round loop, so a shift in machine load hits it just as it hits BRZ and sxhkd. I'll spawn it with session.spawn using BRISKO_KEY_FLOOR and BRISKO_LATENCY_TARGET. It needs to go through WaitUntilBound and Measure like the daemons, with its own keyFloorMs vector and keyFloorMissed count, and then session.stop. I won't fold key delivery into MeasureSpawn. That would lose the clean spawn-only floor, and the point is to have both. I'll then print two differences: BRZ p50 over the key floor, which is the program's own share, and key floor p50 over the spawn floor, which is the delivery cost. The existing gap line and goal stay as they are.

Other pieces need work too. The key-floor program has to exist, and the build has to define BRISKO_KEY_FLOOR the way it presumably defines BRISKO_LATENCY_TARGET. That needs checking in the build files. If WaitUntilBound fails for the key floor, Measure is skipped for it, as with the daemon. The vector can then be empty, and Summarise's behaviour on empty input needs a look, since unlike the sxhkd line this one is printed unconditionally. A check should confirm that the key floor's p50 lands between the spawn floor and BRZ in a normal run.